The shell's own page script needs two window operations that the granted list does not include: reading the window title and reporting its viewport so the shell can size the window to fit its page. Until both are granted, that script cannot do this.

Today granted_operations() returns a fixed list of plugin operations. It covers app and event calls, read-only window queries such as inner_size, outer_size and scale_factor, and a set of window actions that go beyond those queries, such as close, minimize, start_dragging and show_snap_overlay. It has no entry for reading the title. It has no way for the page to tell the window its viewport. I will add "plugin:window|title" next to the other read-only window queries, since it only reads state. I will put "plugin:window|report_viewport" in the actions group beside show_snap_overlay, with a comment saying it is there for the caption-button overlay and for the shell's page script that sizes the window to its page.

The code already keeps queries and actions in separate groups, so I am following that layout rather than adding a second allow-list. Whatever side handles report_viewport still needs a look: it has to accept and act on the call, and it is probably in another file. A test should check that granted_operations() contains both new names. It should also check that an operation not in the list is still refused.